Importing a substitution sheet (导入代课) currently accepts rows whose 课节 is no slot of the school's week or whose values are out of range. Once such rows are saved, the course can no longer be opened. Such rows should be skipped and counted in the import summary, and the saved course must still open.

Today the only guard on course values is CheckCourseValues. It runs when a course opens and checks every column against its rules, raising CourseValueError for the first value out of range. The import only drops rows that lack a teacher, a date or a slot, or that the register already has, so a bad value goes through and is stored. From then on every open fails. The fix belongs before the value is stored, and it should use the same rules, read the same way as the opening check, so the two can never disagree. A column with no rules takes any value. Rules that compare rows with each other stay with the whole-course check.

For slots, a well-formed code is not enough on import. The code has to name a day the school teaches, a part of the day with periods, and a period within that part's count. So this check takes the week as an optional argument. The opening check cannot ask this, because old substitutions may sit on days that were later dropped. The view should load the week fresh, since it may have changed since the register opened. It should add a refused count to the summary. A test should mix one good code with codes for an eighth day, a fifth part of the day, 9999, a code typed as text, Saturday, the evening and periods past a part's count. It should then check which slots were stored and that the course reopens.